The search classes in the solver still name their data members with a trailing underscore (codec_, grid_, goals_, steps_, between_ and the like). The rest of the project's style has moved away from that suffix, so these classes read differently from their neighbours. The members of MovesLeftBound, and of the two searches that own one, should use plain names. Nothing the solver does, and no public call or signature a caller depends on, may change. The names must also not shadow or be confused with constructor parameters or locals inside the class's own code.

MovesLeftBound keeps everything it precomputes in underscore-suffixed members: codec_, grid_, goals_, reference_, goalCells_, steps_ (the table of walking distances between open cells) and between_ (the cells every walk between two cells must enter). The estimate, the reference estimate, Tour and RouteExtra all read these. The two searches that own a MovesLeftBound, AStarSearch and WaySearch, follow the same convention for their own members. I want all of them to drop the suffix so they match the rest of the code.

Dropping the suffix is not purely mechanical, because it creates name clashes. The MovesLeftBound constructor takes parameters called codec and goals, which would now share names with the members. I'll rename the parameters to stateCodec and shapeGoals in both the declaration and the definition, and initialise the members from them. The same applies to the limits parameter of AStarSearch and WaySearch, which becomes searchLimits. That keeps each initialiser list unambiguous and avoids shadowing warnings. Renaming the members to something like m_codec would also avoid the clash, but it just swaps one prefix convention for another. Renaming the parameters leaves the members with the plain names I'm after.

There is one local clash as well. Walk reads a distance into a local named steps, which would hide the member array steps. I'll call the local distance instead. It says what the value is, and the check against kFar reads the same.

There is a subtle point in the constructor body. The goalCells loop used to call CellIndex on the codec parameter and read the goals parameter. After the rename it reads the members instead. The codec member is a reference bound to the same object, and goals is a copy of shapeGoals. Both are initialised before the body runs, so the values are identical. Initialisation order also still follows declaration order in the header: codec, grid, goals, reference, then the arrays. grid is built from stateCodec directly, so it does not depend on another member. In AStarSearch the table and maxStates initialisers now call StatesLimit on searchLimits rather than on the member, which gives the same result because the member is a straight copy.

Inside Estimate, ReferenceEstimate, Tour, RouteExtra and the wayOn lambda there are locals and captures such as goal, there, back, cells and more. I'll check that none of them collides with a renamed member. goal and goals differ, and none of the new member names is reused as a local in those bodies. The accessors Result() and Finished() on the searches simply return the renamed members, and their names and signatures stay as they are, so callers are unaffected. I still need to look for anything outside these classes that reaches into their members directly, such as friend tests, and update it if it exists.

Since behaviour must not change, the existing solver tests are the real check. They should pass unchanged and report the same outcomes, move counts and statesExplored figures as before. A useful addition is a build with shadowing warnings enabled, treated as errors, over these files. That would catch any member still hidden by a parameter or local now that the suffixes no longer keep them apart. It is also worth comparing one level solved with the Reference strategy and once with Fast against earlier results, which confirms the reference flag and the goal cells are still wired up correctly.